The field-plot window fits every radial with the default settings and gives no way to change the ground permittivity. A survey over sea water, or over ground quite unlike the default, can't be fitted properly from the window, so the figures in the table and the saved analysis are wrong for that site. I want a ground permittivity control in the window, showing "." as the decimal separator whatever the regional setting, and bounded to the range the ground-wave model accepts. Changing it should refit every radial straight away, and any radial I've left out should stay left out.

Today `Refit` builds a fresh default-constructed `RadialFitSettings` on every call. It passes that to `FitSeries` for every series when `radial` is negative, or for just the one radial otherwise. So whatever permittivity the defaults carry is baked into each fit, and nothing in the window can change it. The fix is to keep one `RadialFitSettings` as a member, `m_settings`, and pass it to every `FitSeries` call. A control then writes into it and asks for a full refit.

For the control I'm choosing a `QDoubleSpinBox`, `txtPermittivity`. Its range comes from `kGroundMinPermittivity` and `kGroundMaxPermittivity` in the ground-wave header, so the window can't feed the model a value it rejects, and I don't have to keep a second copy of the limits. I'll give it one decimal and the C locale, so it reads "80.0" in every regional setting, matching the table. Keyboard tracking goes off so that typing "80" doesn't refit at 8 first. It starts from `m_settings.permittivity`, so the defaults still decide the opening value. A labelled buddy gives it an accelerator, and a short hint says 15 is land and 80 is sea water. The control sits in a row above the table in the lower pane. That row takes vertical space, so the height reserved for the table grows from five font heights of slack to seven.

The main catch is the full refit. The branch for a negative `radial` clears `m_fits` and rebuilds it, which would silently drop each radial's `leftOut` flag. The single-radial branch already saves and restores that flag, but the full branch never needed to until now. I'll copy the old list first and carry each flag across by index. `before.value(i)` returns a default fit when the old list is shorter, which covers the first fit, where `m_fits` starts empty and nothing is left out. This relies on `m_series` not being reordered between refits, which holds because the series are fixed for the life of the window.

The per-point exclusions in `m_leftOut` are keyed by record, not by fit. So they pass through to `FitSeries` unchanged, and the clicked points stay out too.

I also need to check that `m_settings` is default-constructed before the spin box reads it in the constructor. It is a plain value member, so it should be, whatever order the members are declared in. The header gets a forward declaration of `QDoubleSpinBox`, the public pointer, and the private member.

The test should set the permittivity to 80 after a radial has been left out. It should check that the text reads "80.0", and that the saved analysis matches `AnalyzeRadials` run with a settings object carrying permittivity 80 over the same kept records. It should also check that the left-out radial is still faded in the plot. Setting the value back to 15 should then give the same result as before the change, which shows the refit really does follow the setting in both directions.